The runtime keeps the key remaps and the last key as loose tables and fields, but key events still go to the game exactly as SDL delivers them. No remap is applied and no record of held keys is kept. Actor timers also have nowhere to live in the runtime. What I want: in game mode, key presses and releases reach the game already remapped, and the held keys and last key reflect those remapped values. Outside game mode, keys pass through unchanged. Actor timers should run by the game clock, stop while the game is paused or suspended, and go away when a game is unloaded.

Today GameRuntime owns fixedKeyRemap_, runtimeKeyRemap_ and lastKey_ directly. It exposes them through four GameServices accessors and rebuilds the defaults in restoreDefaultKeyRemap, which the constructor and unloadGame both call. handleEvent hands key and mouse button events straight to routes_.input after trackPointer, so nothing ever applies the remaps on the way in. Nothing tracks which keys are held either. The data is there, but no code path applies it to key events.

I'll fold all of this into one KeyboardState member and expose it through a single keyboard() accessor. The default handheld remaps move into that type, along with fixed remaps from settings, script remaps, held keys and the last key. Callers now use named operations: addFixedRemap in applySettings, forgetLastKey and clearRuntimeRemap in startGameMode, and restoreDefaultRemap in unloadGame. I prefer this to adding a fifth and sixth accessor for held keys, because the remap order and the held bookkeeping belong together. Keeping them together means a press and its release are translated the same way. In handleEvent I'll copy the event, run it through a new applyKeyboard, and route the copy, since the incoming event is const. applyKeyboard should remap only in game mode. Outside game mode the key is still recorded as held, just unremapped.

Actor timers get a TimerScheduler member, actorTimers_, and a timerScheduler() override. GameServices only forward-declares the type so that its header stays light. runDueTimers is the hook that fires due timers by the game clock, and it must do nothing while paused or suspended. unloadGame clears the scheduler after the actors are destroyed, because any timers still left belonged to the game itself.

The test should pin down several things. Outside game mode, 400 arrives as 400 and is held as 400. In game mode, 400 maps to 273 through the default remap, and a script remap of 97 to 98 applies. The release of 97 is also delivered as 98 and clears the held 98. The last key is the remapped value. Re-entering game mode resets the last key to zero and drops script remaps. The routed sequence should come out as 400, 400, 273, 98, 98. Separately, the two byte readers can share a small u32At helper. That is unrelated cleanup.